Each larkctl subcommand source keeps its own copy of the same command-line plumbing: the usage exception, the stdout and stderr printers, "--name value" option parsing, and the check for leftover options. These copies have begun to drift. Error prefixes differ, and one file turns carriage returns into newlines while the others do not. The same mistake on the command line should get the same message and the same exit status whichever subcommand the user runs. The template command should follow that shared behaviour too.

In this template command, the file declares its own Usage exception, an out() printer, and a takeOption() that pulls "--name value" out of the word list and throws Usage when no value follows. demoOptions() finishes by looping over the words and throwing "unexpected: …" for any leftover word that starts with "--". guarded() catches Usage, prints "larkctl: " and the message to stderr, and returns 2. The other subcommand sources have near-copies of all of this. The report command keeps an Options class and the payslips command a Words class, and their err() functions both print the "larkctl:" prefix. That drift comes from copying the code, not from any real need.

I am moving all of it into one shared CommandLine.h. It holds Usage, out, takeOption, noOptionsLeft, complain, usageFailed and Options. Each file then includes that header and deletes its private copy. For this file the leftover loop becomes noOptionsLeft(words). The catch in guarded() hands off to usageFailed(u), so each command stops formatting its own usage failure. numberOption stays local because only this command needs its range check. I could have kept the local helpers and only lined up their text, but that would leave several copies free to drift apart again.

Some details need care. I am not sure the shared out() keeps the carriage-return rewriting, and that matters for the template command's output. usageFailed should keep exit status 2 and the "larkctl:" prefix. I also need to check that the shared header has everything the removed includes of cstdio and stdexcept used to supply. A test should pin down several cases: "--seed" given with no value, an unknown "--flag" reported as unexpected, and a numeric option out of range. Each case should exit with 2 and print the same message in every command.